The GPIB simulator answers instantly. A unit that never replies makes Receive fail with a timeout at once, and only an optional per-transfer delay (GPIB_SIM_DELAY_MS) slows anything down. Demos and UI work need a bus that feels like hardware. Setting GPIB_SIM_TIMING=real should make each transfer take a few milliseconds and make a Receive from a silent unit hold for the ibtmo timeout. The default should still take no time, and GPIB_SIM_DELAY_MS should keep working either way.

At present SimBus keeps a single transfer delay, m_delay, which pause() sleeps on and which benchFromEnvironment fills from GPIB_SIM_DELAY_MS. In receive, a unit with nothing queued sets EABO right away, and the ibtmo code stored in m_timeoutCode never costs any time. To make a silent unit feel real, that branch needs to sleep for the duration the timeout code stands for. With TNONE it should not wait, because a demo that waits for ever is useless. The two knobs, transfer delay and timeouts-on, belong together, so I'll turn them into one Timing value built from both environment variables. That way the environment reader and the tests parse the settings the same way.

I could check the result with real clocks, but that would be slow and flaky. Instead, sleeping goes through an injectable Sleeper. The default is the thread's own sleep_for, and a test can plug in one that only records durations, with zero durations skipped. The test should go through four cases. With nothing set, no time is spent. With "real" alone, transfers take 3 ms. With "real" and a delay, the delay replaces the 3 ms while the timeouts stay. With a mode other than "real" plus a delay, only the transfers are slowed. The empty receive should wait the full T3s. After ibtmo drops to the code below it, a silenced unit should wait the shorter timeout, which is 1 s. Every one of these receives should still report EABO.

Because the bus may now block on its own thread while the window's thread adds notes, the trace also needs a lock.